Several things go wrong for a first-time user of the main window. When a new tree is built, it jumps to its first node, so the tree no longer matches the sheet that was just on show. The window can also be placed so that its frame hangs off the screen. The wanted outcome is that a rebuilt tree selects the sheet that was on show, and that the whole window, frame included, fits on the screen.

Today ShowTreeAndSelectFirst always makes the top-level item current. CloseCurrentSheet clears currentSheetName_, so by the time the new tree appears the window no longer knows which sheet the user was looking at. I'll add lastSheetName_ to the header and set it from currentSheetName_ in CloseCurrentSheet, before the clear. The tree then looks that name up with FindNode, expands its ancestors and scrolls to it. It falls back to the first node only when the sheet has no node any more.

For placement, PlaceOnScreen runs before the window exists, so the frame size is unknown and only the inner rectangle gets fitted. I'll override showEvent so it fits once, with the real frame. A placedWithFrame_ flag stops it running again on later shows. It also skips maximized or full-screen windows and an empty frame.

Tests should cover a rebuilt tree that reselects the previous sheet, and should check that start and quit leave the window where it was.